TarFilter::addFile() can hang for ever. It checks the path's type first and opens the file afterwards. If another process swaps a FIFO (or a device) in at that name between the two steps, the blocking open waits in the kernel for a writer, and no abort can reach it, so the packing job never ends. Instead, addFile() should return promptly with the usual "isn't a directory or a regular file" error and write nothing. We also need a test that forces this swap.

Today addFile() looks at the QFileInfo to decide whether the path is a directory, a symlink or a regular file. It then does a plain QFile::open(ReadOnly) on the name. The check and the open are two separate lookups. If a FIFO replaces the file between them, opening a FIFO for reading blocks until some writer appears. The job thread then sits inside open(), where d->isAborted() is never reached. Checking the type again just before the open would only make the window smaller, so the open itself must not block, and the type check must run on what was actually opened.

My plan is to call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. If it is not S_ISREG, I close it and fail with the same "isn't a directory or a regular file" text the earlier check uses. On a regular file O_NONBLOCK does nothing, but I clear it with fcntl anyway so reads behave as usual. I then give the fd to QFile::open(fd, ReadOnly, AutoCloseHandle). If fstat, F_GETFL, F_SETFL or the QFile open fails, I close the fd and report "Error opening %1 for reading", the same message the old path gave. That keeps addFileFailures() (the unreadable-file case) passing unchanged. This needs fcntl.h and sys/stat.h in the implementation.

The test needs a way to swap the file for a FIFO deterministically, between the type check and the open. A shared helper, FifoAtNextOwnerLookup in openrace.h, probably does this by hooking the owner lookup that follows the stat. The test runs addFile() on a std::thread and waits up to 10000 ms for it to finish. If the call is stuck, it releases a reader so the thread can still be joined. It then checks that the call returned, that the swap really happened, that addFile() failed with the type error, and that no bytes were written.